While a preset listing is printing, the user can start another print, for example from an editor. When that happens, the listing's later lines land in the other document. Finishing the listing also ends the other print part-way through. The listing should stay out of any job it did not begin, and the other print should finish intact.

Right now TPresetListing only remembers a boolean `active`. Line() writes whenever that flag is set, and End() calls PrintEnd() without condition. The print module has a single current job. If someone else calls PrintBegin while the listing walk is still going, the listing's PrintEnd has already been called implicitly, or the other job has replaced it. The listing can't tell. It keeps drawing into the new job and later ends it. The print module needs to identify jobs. It will expose PrintJob(), which returns a number unique to each job, or 0 when no job is running.

In Begin I'll record that number in `job`. Active() will require both `active` and PrintJob() == job, and Line() will check Active() rather than the raw flag. End() still clears `active`, but it calls PrintEnd only if its own job is still current. I'm comparing job identity rather than just checking whether a painter exists, because a painter that exists may belong to someone else.

Over in the print module, PrintToPdf must not redirect a job that is already under way. The test starts a listing and prints "Before". It then begins an editor print into other.pdf and calls Line with "Intruder", expecting Active() to be false. Next it prints an editor line, calls End and keeps printing the editor document. The checks are that other.pdf has "Still the editor" and no "Intruder", and that the listing's PDF still has "Before".